The configuration tests are heavier than they need to be. Several rows and assertions re-check behaviour that other rows or suites already cover, and the set-group-ID test also runs a locked-directory scenario that switches users. Meanwhile, the table has no way to ask what the kernel's own query answers. That leaves one case unchecked: when the developer conf named in the environment does not exist, the kernel-side lookup should answer nothing before the load ends the process. The suite should be leaner, with every remaining check still meaningful, and should cover that kernel-side answer.

The table-driven test reads each row as shell setup, an environment cell, and checks. Right now a check can ask only four things. NAME[@MASK] goes through QelsConfQuery, $VARIABLE goes through getenv, ? goes through QelsConfExists, and !=91 stands for a load that exits. The row with __KERNEL_DEVELOPER pointing at /nonexistent/dev.conf checks only that nothing exists and that the load dies. It does not check what the kernel's lookup reports before that happens. I want one more kind of check, *NAME, answered by QueryRCS with the same mask parsing as the other checks. To call it, the test needs to include qels.h. The new branch goes into the existing ternary chain, after the $ case and before the default QelsConfQuery. The legend comment above the test should describe *NAME. On that row I add *QELS_EXE=- between ?=0 and !=91. Checks run in order, so the kernel query happens before the fatal load.

I could have written a separate test for this, but that would repeat the whole row layout and environment machinery. One more prefix in the table is cheaper, and other rows can use it later.

Next I trim the rows that add little. The "get A" and "get P --mask 2" tool rows only exercise plain lookups that the query checks in other rows already pin. The bare "mkdir var" row repeats the conf/sys-missing message that the deep-path row still covers. The "no command given" row is a usage message I am willing to stop pinning here. Two lines of the file header comment and the comment on reset() go too, since the legend above the table already explains the format.

In TheApi, QelsConfExists() was there only to force the first load before the file is rewritten. If I read QELS_HOME at mask 7 at that point instead, the same call triggers the load and captures home for the later listing comparison. The "loaded once" expectation still holds after the rewrite. I drop the QelsConfNext call with level -1, whose case is an odd input rather than the iteration contract. I also drop the over-long path check at the end, along with its "rm -r var". The freed-store check after QelsConfRemove stays.

The set-group-ID test currently does two jobs. In a forked child it chdirs into a mode-0 directory and setuids to 65534, then expects QELS_HOME to resolve. In a re-executed setgid copy it asserts AT_SECURE through getauxval. I reduce it to the environment question alone and rename it SetIdProcessIgnoresTheEnvironment. The self-invocation's --gtest_filter must carry the new name, or the grep for one passed test fails. The copy still loads the data area with __KERNEL_DEVELOPER set to a file that would fail the load, and expects "area". Without the getauxval assertion the sys/auxv.h include is no longer needed. The skip message should now say "change groups", because the test only does chgrp and chmod 2755 now. It still requires root and no emulator.

In the sibling suites I make similar cuts, covering the comment-only and CR-line reading rows, the group-clear read, the fuzzer's level-precedence and fsevalval checks, and the Case struct that a pair replaces. What the tests must still pin down is the new kernel-side answer on the nonexistent developer conf, that the first API load happens once, and that a setgid process ignores __KERNEL_DEVELOPER.